Handling a controller's control-status reply currently depends on the reply reader knowing about the trend chart, the pause state, whether recording is on, and how samples are appended. That mixes parsing with what the main window does with a reading, and the pause rules can only be tested through the reader's hooks. The reader should only report which kind of reply arrived. The live-view side should decide what happens next: the trend point is always kept, the chart redraws, and a sample is recorded only when not paused. The pause tests should exercise that code.

Right now the reply reader's hooks include PushTrendPoint, Plot, Paused, Recording, AppendRecordSample and DecodeParameters. Its own test, trendAndRecordingHooksFollowPause, checks that a control-status reply pushes a point, then plots and records only when Paused returns false. The history tests have pausedRepliesAreNotRecorded, which wires the Recorder's Paused and Recording flags into those reader hooks by hand. So the reader holds policy that belongs to the live view: when to redraw and when a reading becomes a recorded sample. Every caller has to rebuild that wiring, and the main window test pokes AppendRecordSample directly.

I'm reducing the reader's interface to one hook per reply kind: ControlStatus(sp, pv), Level, Identity, Parameters, and an acknowledgement. A small object that holds a TrendBuffer and a Recorder takes the control-status reading. It pushes the point every time, then calls its Plot callback and records unless the recorder is paused. When a sample is actually appended it calls sampleRecorded. The main window wires reader.hooks.ControlStatus to it. I chose this over keeping the Paused and Recording queries as reader hooks with new names, because the reader shouldn't need to know pausing exists at all. Putting the logic straight into the window would leave it testable only with a full window. The main window code that used to fill the old hooks still needs a look so that nothing else reads them.

Order matters and should be pinned down. When Plot runs, the new point must already be in the trend, and the recorder must not yet hold the sample. In the test the first reply is plotted with the trend's last point at 46 and 44 and zero samples, and then "record 45.5 44.5" follows. When paused, neither plot nor record happens, but the point is still pushed: after the second reply the earlier point has shifted to index 99, and the record count stays at 1. sampleRecorded must fire only when the recorder accepts a sample. That keeps the caption test honest.

The tests move accordingly. The reader test becomes a data-driven check that each reply kind reaches its hook, including a bare "C" that still reports 0 0, "Ok" that is not an acknowledgement, and an unknown kind that calls nothing. The live-view tests gain trendAndRecordingFollowPause. pausedRepliesAreNotRecorded moves there from the history tests, driven through a reader whose ControlStatus goes to the new object. Pause toggles at replies 50 and 70 out of 120, which should leave exactly 100 samples, a last caption of "00100", and SP 45.3 for sample 99. The history test file drops its ReplyReader include.

The main window test's recordAndStop can no longer call AppendRecordSample. It should feed real control-status replies through the fake port instead, with SP 45.3 and PV rising by 0.1. That also covers the window's wiring from port to reader to feed to recorder end to end, which the old shortcut skipped.